Starting the game a second time while it is already running opens another copy that shares the same save. I want the later start to bring the running game's window, and any message box open over it, to the front instead. That way the player gets back to the game they already have and two copies never write the same save.

The game window, FrmZipGlow, has no way to be brought forward on request. Today syncFromModel copies the model into the controls, marks the board for drawing, and opens or hides the help window. Once the single-instance check in main finds a running copy and hands over to it, that copy needs one call it can make from its show-request callback. So I'm adding bringToFront on the window. If the window is visible, it restores it from minimized with showNormal, then calls raise and activateWindow. Some desktops refuse to let a background program take focus, so I also call QApplication::alert so the window at least asks for attention.

A modal box, such as a question the game is asking, has to come forward as well. Otherwise it stays buried under the window. So I look at QApplication::activeModalWidget separately and raise and activate it. I do this even when the main window is hidden.

A test should check that a minimized, visible window comes back restored. The single-instance tests probably already cover the callback path.